Saving a document to a disk that fills up must fail cleanly and leave the previous file as it was, whatever the document's size. A large document is already covered. A medium document, whose last bytes are still buffered when writing ends, may fail only at that final write. Such a save must report failure, keep the old file intact, and leave no temporary file behind.

The existing test in DocumentFileIo already exercises a big document under a small RLIMIT_FSIZE. It checks that SaveFile fails, that only keep.mLog remains and that the file still loads to the previous bytes. That case probably fails early, while the writer is still writing. A document of a few kilobytes is different. Its bytes can sit entirely in the device's buffer, so every write the writer makes succeeds. The only failure then comes when the buffer is flushed at the end. If the save path trusts the writer's results and does not check that final flush or commit, it can report success or move a truncated file into place. I still need to look at how SaveFile finishes the device and make sure the result of that last step decides success. That check belongs in the save routine itself, not in each caller.

The test should pin this down precisely. I build a document with 200 AddReading calls and assert its SaveBytes size lies strictly between 4096 and 16384, so it lands in the buffered range. I reuse the same small limit and ignore SIGXFSZ, then restore the limit and the old handler before asserting. SaveFile must return false, the directory must list only keep.mLog, and that file must still load to the previous bytes.